In the page view of the word processor, only the body text can be edited. Headers and footers can't be clicked into or changed on the page. Tables without borders can't be seen at all, and their column widths can't be dragged on the screen. Users need to edit headers and footers in place, see borderless tables as a dotted grid that only the screen shows, and resize columns by dragging their borders.

The page layout class treats the document body as the only editable text. Its hit test maps a page point to a body position, and nothing tells the paint code which text holds the cursor and selection. The view already checks whether a point lies on a page, so I can split that into a page lookup and then ask the layout which part is there. The layout needs three things. It needs an active text document, falling back to the body when it is null, so that paint puts the cursor on the header or footer being edited. It needs a part hit test, where a point above the body's top means the header and a point below its bottom means the footer, returning false when the page has no such part. And it needs a grid-lines switch, defaulting to on. The view copies that switch when it builds a new layout.

For column dragging, the layout reports column borders per page: the table, the row, the column left of the border, the border's x, the cell's left edge and the vertical extent. The left edge is there so a drag can be clamped against it. I keep it per row rather than per table because merged cells break the column lines from row to row. This header only needs a forward declaration of QTextTable. The cell geometry lives in the implementation. The view also has to drop the edited part when it disappears from the document, and route undo and field navigation through the edited text. Tests should check that clicking in the header area selects the header and that Escape returns to the body. They should also check that borderless tables paint a grid only on screen and that dragging a border changes the column width.